The separation benchmark keeps its own private copies of the scoring helpers and the plain median-filter reference model inside an anonymous namespace. That means no other bench program can score stems or build the same baseline without duplicating the code, and copies would drift apart. The signal-to-distortion ratio, stem dot product, median and plain-model writer should be shared bench utilities, so every benchmark scores stems the same way and compares against the same plain baseline. Results of the existing benchmark must not change.

This file defines sdr, dot, writePlainModel and median as local functions in its anonymous namespace. sdr sums reference energy and squared error over two channels, treating estimate samples past the end as zero, and floors the error at 1e-20 before taking 10·log10. dot sums products over the shorter length of each channel. median sorts a copy and averages the two middle values for even counts. writePlainModel writes an htdemucs.json holding plain-median settings: no bass harmonics, no transient margin and no pre-echo lookahead. None of these depend on anything private to this benchmark, so they belong in the shared bench header next to separatorArguments, in namespace fotivela::bench.

I am moving them as inline functions rather than leaving copies here, because two definitions would probably clash or shadow once the header is included, and the point is to have one definition. In the header, sdr computes the difference in one expression with a 0.0f fallback. That is the same value as before, since the estimate is float anyway. median gains a guard that returns NAN on an empty input. The old version would have read values[m - 1] with m equal to zero, so any caller that passed an empty vector was already broken. The JSON text stays byte-identical, so the plain baseline numbers should not move.

In this file I delete the four local definitions. Row, separate and the remaining code then resolve the names through the header. I still need to check that this file includes that header and can see fotivela::bench names unqualified, probably through a using directive or by living in that namespace. I also need to check that the header includes <cmath> and <algorithm> for NAN, log10 and sort. A test should check that sdr of a perfect estimate is very large, that a missing tail counts as error, that median handles odd, even and empty inputs, and that the benchmark output is unchanged.